The Save button does nothing. Both the save handler and the handler that should run when saving ends are empty, so a user who repairs files has no way to write the repaired copies to disk. Clicking Save should ask for a destination folder and save every ticked, repaired row there, with progress and a way to stop. When saving ends, the user should be told honestly how it went. If some copies did not reach the folder, the message must say how many and where, and those rows must stay ticked so they can be saved again straight away.

Today `OnSave` and `OnProcessComplete` are placeholders. One holds only a comment and the other also silences its `saved` argument. The rest of the window already produces `repairedNames` and fills `treeWidget_2` with rows whose second column reads "Repaired". Nothing turns those rows into saved files, so the repair work never leaves the work folder.

In `OnSave` I build the list of copies from the tree. A row counts only if it is ticked, says "Repaired", and has an entry in `repairedNames`. Row i owns entry i, and a row past the end of that list has no copy to save. I keep two lists side by side. `saveList` holds the names and `saveRows` holds the row indexes, which lets the end-of-run handler map each attempted copy back to its row. Before starting anything, I wait for and delete any earlier `recoveryThread` so two workers never overlap. Then I ask for a folder. If the user cancels and the folder comes back empty, no worker starts. Otherwise I wire the worker's `ShowSummary` to `OnProcessComplete`, set `saveMode`, clear `stopRequested`, and start it. The progress bar gets a 0–1000 range. Save is swapped for Stop, and the tree, the select-all box and the update button are locked so the selection cannot change under the worker.

I ask for the folder through a static `chooseFolder` hook that defaults to `QFileDialog::getExistingDirectory`, instead of calling the dialog inline. A test can then replace the hook and run the whole save path without a modal dialog.

The worker unticks rows as it goes, including rows whose copy failed. It leaves one flag per attempt in `savedCopies`. At the end I walk `savedCopies` alongside `saveRows`, bounded by the shorter of the two, and tick every failed row again. The rows still ticked are then exactly the copies not yet saved, and this holds after a stop too. If anything failed, I count the unticked rows and set the select-all box to checked or partially checked to match. This bookkeeping happens before the early return, because a stopped or unsuccessful run still needs correct ticks. Its UI teardown belongs to `OnProcessAborted`.

On a normal finish I restore the controls and show a `StopDialog`. With no failures it shows the usual saved sentence. With failures the dialog must not claim success. It says "The file could not be saved in:" when one file was tried, or "%1 of %2 files could not be saved in:" otherwise, followed by the folder. The dialog text does not wrap, so I elide the folder in the middle. I measure it with a Segoe UI 10 font and limit it to 360 times `dpiScale`. The folder link only makes sense if something arrived, so I pass `copied > 0` to the dialog. In that case a trailing newline keeps the text clear of the link. Afterwards Save is enabled if `repairArmed` is set or any copy failed, so the failed rows can be sent somewhere else at once.

A test should stub `chooseFolder` and check three things. Cancelling starts no worker. Only ticked "Repaired" rows that have a name are queued, and in order. After a run where `savedCopies` reports some failures, exactly those rows are ticked again, the select-all state is right, the message reads "1 of 2 files could not be saved in:" for one failure out of two, and Save stays enabled. It should also check that a stopped run fixes the ticks but leaves the UI teardown alone.